When converting a mix of files from different languages, the ID3v1 tag can only be written in one code page for the whole run, so some files come out garbled. Users want each file's ID3v1 written in that file's own code page, and want the option listed in the help text.

The usage text is built by splicing kLaterOptions into kClassicUsage just before the "\nTo view" line, which is found with find and stored in kAfterQuiet. kLaterOptions today ends with the --json line, so any new option has to go there to appear in the help. The wanted mode is spelled "-1 auto", written as an argument to the existing -1 option rather than as a new flag, because users already pick the ID3v1 code page through -1. I append it after --json, keeping the same column alignment, and move the closing semicolon onto the new last line.

The argument parsing and per-file code page detection probably live in other code and still need a look. A test should check that the help output contains the "-1 auto" line placed before "To view", and that the older option lines are still present.